The game window tests still reach into the `Main` class for shared application state. They read and set `Main::appPath`, `Main::lobbyWindow` and `Main::gamesWindow` directly. That state is being split out of `Main` into separate pieces, each owning one concern: install paths, the open application windows, version checking, screen metrics and download settings. The game window code and the other tests are moving to those pieces. These tests should follow, so the suite keeps compiling and covers the same behaviour. Every expectation about the page address, lobby minimising and fixed-seat close handling should stay exactly as it is today.

Today these tests set `Main::appPath` to "/opt/lobby/" before checking that the page address reads "/opt/lobby/resource/game.html?ad=3". They drive the lobby through `Main::lobbyWindow`, setting it minimised and checking whether it is minimised. They push a second game window into `Main::gamesWindow` to check the fixed-seat close path. All of this treats `Main` as one large holder of global state.

That state is now being split into focused accessors. `installPaths()` holds `appPath` and `localRes`. `appWindows()` holds `lobbyWindow`, `gamesWindow`, `loginWindow`, `userRegWindow` and `browserSet`. `versionCheck()`, `screenMetrics()` and `downloadSettings()` cover the rest. `GameWindow` itself moves to these accessors. It builds its address from `installPaths().localRes` and minimises or restores `appWindows().lobbyWindow`, and `anyGameWindowInView` walks `appWindows().gamesWindow`. If the tests kept writing to `Main::lobbyWindow`, they would at best fail to compile once those members are gone. At worst they would set state that the code under test no longer reads, so they would pass or fail for the wrong reasons.

The work is a straight rename in the test file. `Main::appPath` becomes `installPaths().appPath`, and every `Main::lobbyWindow` and `Main::gamesWindow` becomes the matching `appWindows()` member. I include the headers for app windows and install paths directly rather than relying on them arriving through the test support header, as the config and main tests do. I considered keeping `Main` as a forwarding facade so callers could stay untouched. That would leave two names for the same state and hide which concern a test depends on, so I update the callers instead.

There are a few details to watch. The page address test sets `appPath` rather than `localRes`, and it expects the full "/opt/lobby/resource/..." path. So something in the fixture, the test support code or `BaseWindow` probably joins the two. Whatever does that join must read the new `installPaths()` state, or the expected path will break; that still needs a look. The fixed-seat test relies on the lobby being restored only when no other game window is in view. That depends on `anyGameWindowInView` and the test seeing the same `appWindows().gamesWindow`, which holds if the accessor returns a reference to a single instance. Shared state between tests also matters. The main test's teardown now resets the `appWindows()` members, and this fixture's own setup and teardown probably need the same treatment through the shared support code.

No expectation changes. The tests should still pin down five things. The `ad` value appears once in the address. A fixed-seat close hides the window or minimises it but never closes it. The lobby is minimised only while another game window is in view. `setWindowVisible` moves the lobby in step with the window. A browser creation minimises the lobby except for a fixed seat, unless the game is mode 2.